The text hook loses text in two cases. A run whose background rectangle has no width is dropped before it reaches Unidrv, even though a run made only of combining marks legitimately has none. And while a PDF is being recorded, a run that arrives without its Unicode text is dropped outright: Unidrv never draws it and it never reaches the page. Both kinds of run should be passed on to Unidrv like any other. A run without text should still appear on the recorded page, merged or not, whether it is given as characters or as glyph indexes.

Today OemTextOut returns TRUE without doing anything when there is no font, no STROBJ, zero glyphs, or when rclBkGround is less than one unit wide. That last test runs before the recording check, so it silences zero-width runs even when nothing is being recorded. Later, once a recording document exists, a missing pwszOrg also returns TRUE without calling passOn. Glyph-index runs go to OemRecordGlyphOutlines and are passed on. If the outlines could not be recorded, the clip bounds are copied from the band with CopySurfaceRectToPdf. Any other run is recorded as PDF text through OemRecordTextRun.

The width test is simply wrong for combining marks, so I drop it and keep only the font, STROBJ and glyph-count checks. For the missing text, I can't record PDF text, but the band fallback already does what I need. Instead of a separate branch, I fold "no pwszOrg" into the glyph-index path. The condition becomes glyph indexes or no text. Outlines are attempted only when the run really is glyph indexes, because outlines need no text. A character run without text skips straight to passOn and the band copy. This keeps one place that decides when the band is copied: only after a successful passOn that did not return DDI_ERROR, only with a clip object, and only while a document is still recording.

An edge case is a glyph-index run that also lacks pwszOrg. It should still try outlines first, and the combined condition gives it that. A character run without text always falls back to the band, so its ink must really be in the band when the copy happens. That holds because the copy follows passOn. Separately, OemRecordTextRun should receive prclExtra so the run's extra rectangles reach the recorded text. These are probably underlines and strikeouts. That means its signature and callers need a look alongside this. The header comment should also say that zero-width runs are drawn and that runs without text are taken from the band.

A test should print a real Arial run built with a null text pointer, both with accel 0 and with SO_GLYPHINDEX_TEXTOUT, to both a plain and a merged document, between two ordinary runs. It should check three pass-ons, that only the neighbouring text lines are extracted, and that dark pixels appear where the run lies in the first band.